The Windows-era names of the serial port and Modbus engine (TWinComPort, TModbusEngine, the UComWin header) no longer describe what the code does. The fuzz harness should use the project's serial link and Modbus master under descriptive names. Its fuzzing behaviour should stay exactly as it is.

This fuzz target picks a command from the input and cuts a PDU of up to TModbusEngine::BufSize bytes. It wraps the PDU in a frame with BuildFrame. It then builds a TWinComPort over a ClosedSerialDevice and a TModbusEngine on top of it, and copies the frame into the port's RxBuf. Those classes are being renamed across the project. The serial header becomes SerialLink.h, the port class SerialLink, and the engine ModbusMaster. The old names no longer compile, so this harness has to follow.

The edit is only a rename. I change the include and the three uses: the BufSize bound, the port construction and the engine construction. The ClosedSerialDevice argument, the RequestBuf and RequestLen setup and the RxBuf copy stay the same. The other fuzz target and the Transact, flash and sensor-command tests need the same renames, and so do Crc16.h and SerialLinkError where they appear. There is no new behaviour to test. The check is that the harness builds and keeps running over its existing corpus.